When the file handler opens a node to fingerprint it, it opens the joined path (root plus node path) directly. Any symbolic link in the intermediate directories below the root gets followed, even though the directory walk that produced the node would not follow it. The opened file can then differ from the one the walk saw. Fingerprinting should open files the same way the walk reaches them. The root is taken as the caller named it, with no symbolic link followed on the way down. The file itself may still be a link, and absolute node paths keep working.

Right now open_file joins initial_path and the node's path and encodes the result. It then hands that single string to fs::open_for_hashing. The kernel resolves every component, so a directory symlink anywhere under the root is followed. That does not match how the walk treats the tree, which is the cause of the mismatch. I still keep the joined path, because py::set_os_error needs it to report errors with the name users expect.

My plan is to encode the root and the relative node path separately. I open the root on its own with O_PATH | O_DIRECTORY through fs::open_at_any_length, so the root is resolved exactly as named, symlinks included. Then I open the relative part against that descriptor with fs::open_below_for_hashing, which probably refuses links in intermediate components but allows the final one. The helper's behaviour still needs a look to confirm that. I avoid a hand-rolled component-by-component walk here because those fs helpers already exist and cover long paths.

Edge cases: an empty root becomes ".", and an empty rel opens "." below the root. A rel beginning with '/' has nothing to be relative to, so I open it from AT_FDCWD with the same below-path helper. Tests should pin down four cases. A symlinked intermediate directory under the root is not followed. A symlinked root is still accepted. A final-component symlink is still hashed. Error messages still carry the joined path.